The inbox run handles one file of each kind well, but suppliers often send several files of the same kind together: two invoices, two price lists, and so on. Within a kind, the files need to be applied oldest first, going by the date or invoice number inside each file rather than by file name. An invoice whose totals do not add up must not be applied. It should stay in the inbox, and the run's result should report it with its own status, ranked above plain refusals, so whoever watches the run can tell a bad invoice from a refused file.

The run takes every file in the inbox, sorts it into its kind, and applies the kinds in the chain's order: articulos, ean, preciocoste, precioventa, ofertas, facturas. The names are deliberately scrambled, so the chain decides the order, not the names. Each applied file is archived under Procesados and logged in the history. Today the ordering test puts two files in only one kind, ean, where a0.txt carries a later date than e.txt and comes after it. Every other kind has a single file, so nothing checks how several files of one kind are ordered.

That gap matters most for invoices and price files. Applying a newer price list and then an older one leaves stale prices in place. Invoices should go in by number. For every kind except ean, I will add an older sibling: a copy whose date moves from 2026-11-30 to 2026-11-29 and whose invoice number moves from FRA00012345 to FRA00012344. I name it z plus the kind's number, so it sorts after the real file alphabetically but must be applied before it. If the run ordered by name, z0.txt would land after f.txt. The expected summary therefore pins the content-based order: z0 before f, z2 before d, z3 before c, z4 before b, z5 before a. Ean keeps e.txt before a0.txt. With five extra files, the archive count goes from 7 to 12, and the history must list all twelve in the order they were applied.

I order by the date or number read from the content, not by file modification time or by name. Copied files get arbitrary timestamps, and suppliers' names are not reliable, as the scrambled names show. The key probably has to be taken per kind: a date for most kinds and the invoice number for facturas. I still need to check how the parsing already exposes these values for each kind. When two files share the same key, the order should at least be stable, so that repeated runs behave the same.

The second need is invoices whose totals disagree. In the failing-file test, once the failing file is removed, the run currently ends with the refused file and the unknown one still in the inbox, and the status is kBandejaRechazo. I will add an invoice, envfradis0002.txt, renumbered to FRA00012346 and with one total changed from 228.64 to 228.65 so that it no longer agrees. That invoice must be neither applied nor archived. It stays in the inbox, and the run carries on with the other files, just as it does for a refused file and unlike a failing one, which stops the run.

For the status, a mismatched invoice needs a value of its own, kBandejaFactura, which takes precedence over the refusal status when both happen in the same run. An invoice that is wrong is more urgent than a file that was merely refused. The places that collapse per-file results into the run's status need that priority. The command-line exit code and any documentation of the status values probably need the new value as well. I will look at how the existing statuses are ranked and slot the new one between the failure status and kBandejaRechazo.

The tests should pin four things: the interleaved order in the summary and in the history, the archive count of 12, the empty inbox after the successful run, and, in the second test, both the kBandejaFactura status and the mismatched invoice still sitting in the inbox. The later part of the first test, where the same content is copied again and archived without being applied, should keep passing unchanged.